The CLI test that checks how a folder's files are numbered under --renban is long and checks more than it needs to. Alongside the order, it checks the exit code, the extension column, and where a sub-folder's file lands. The folder-adding tests probably cover that last point already. I want the test trimmed so it pins only one thing: files are numbered in the order a file manager shows them, not the order they sit on disk.

The test currently builds thirteen names: img1.jpg through IMG12.jpg, with every fourth name in capitals, plus sub/a.jpg. It creates them in the scrambled order i*5 % 13 and runs RunTonboCli with --renban and --utf8. It asserts the exit code, then joins columns 0, 1 and 2 of each row. Its expected rows rebuild the serial, the ".jpg" extension and the relative path. So any change to how the extension column is filled, or to where a sub-folder's file goes, breaks a test whose subject is numbering order. Files-before-folders probably belongs to the adder's own test, FoldersAreListedInNaturalOrder, which already uses sub2 and sub10 folders. I'd rather not test it twice.

I keep a small lambda for the names: "img" plus the number, or "IMG" when n % 4 is zero. The files have no extension, so column 1 drops out and a row is just serial, a space, and the path. I create them in the order i*7 % 12 + 1. Since 7 and 12 share no factor, that visits all twelve out of order. The set still checks natural number order (img10 after img9) and that case is ignored (IMG4 and IMG8 among lower-case names). I drop the separate exit-code check and stream run.err onto the single comparison instead, so a failing run still shows why. The expected serials are three digits, taken from 1000 + i with the leading digit cut.